The shared termination header describes details of each system: the Linux signals and Windows console events, SIGCHLD's default action, and a pending request being a signal's number. It should describe only what both systems share and leave the per-system facts to each system's own source, so the two cannot drift apart.

Today the header's opening comment lists the requests for both systems. On Linux these are SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows they are Ctrl+C, Ctrl+Break, close, logoff, shutdown and the end of the session. The comment on hold_termination_signals also says that on Linux SIGCHLD gets its default action for the screenshot's child. pending_termination is documented as returning a signal's number, which is only true on Linux. A header shared by both builds should state the contract both keep. So I am moving these facts into the Linux termination.cpp's opening comment, next to the code that does them. The header instead points each reader to its system's termination.cpp.

The Windows termination.cpp probably needs the same treatment: its header comment should list its console events and say what value it returns as pending. I still need to check what it returns. pending_termination's contract becomes "non-zero, or 0", since callers should only test it against zero. I should check that no caller treats the value as a signal number outside Linux code. This is comment-only, so no behaviour changes. A build on both systems would confirm nothing else moved.